The print-latency benchmark hands the auction poller a sleeper whose pause returns at once, so the poller scans the page back to back the whole time. That keeps the GUI thread busy with scans that a real show would never make. While the labels print, the runs overstate event-loop stalls and distort how long a burst of 50 wins takes to work off. I want the poll pause to behave like a real pause that ends just as new wins appear. Then a win is still read at once, but no scanning churns while labels are printing.

Right now the fixture builds the `AuctionPoller` with `m_immediate`, an `ImmediateSleeper` whose `sleep` just does `co_return`. Both the 0.3 s poll pause and the 0.5 s debounce therefore return at once. The header comment says so: the poller scans back to back. That is fine for the debounce. For the poll pause it means that between win bursts, and while `lp` runs, the poller keeps sending scans to the `QWebEnginePage`. Each scan is work on the GUI thread. The benchmark reports the longest event-loop stall and how fast 50 wins are worked off, so this busy loop pollutes exactly what I'm measuring. A real show pays almost nothing for a 0.3 s pause.

I don't want a real timed pause either. It would add up to 0.3 s of noise to every latency sample and hide the code's own reaction time. What I want is a pause that holds until the benchmark puts wins on the page, then ends. The next scan then sees them immediately, just as a real pause that happens to end right after a win appeared would. So I'll add a sleeper whose `sleep` awaits a small custom awaiter. If nothing has ended it yet, it stores the coroutine handle. An `end()` call resumes that handle. The debounce keeps using `m_immediate`. The constructor argument to the poller switches to the new member, which I declare next to `m_immediate`.

The tricky case is timing. When the wins are added, the poller may not be parked in a pause. A scan may be in flight, and it might have read the page before the script ran. If `end()` simply did nothing then, those wins could sit unseen until the next burst. So `end()` sets a flag when no handle is held, and the awaiter's `await_ready` consumes it with `std::exchange`. The next pause then returns at once and one more scan picks the wins up. The flag is a single bool, so several ends before one pause collapse into one skipped pause. That is enough, since one scan reads everything on the page.

Where I call `end()` matters. It goes right after `m_page->runJavaScript(script)` in the method that adds wins. The scan that the resumed coroutine issues is then queued to the page after the script that inserted the wins, and it will read them. Resuming before queuing the script could scan an empty page. The destructor also calls `end()`, so a coroutine suspended in the pause is not left dangling when the fixture tears down. Resuming it there lets the poller finish or notice shutdown, rather than leaking a frame. I should still check that the poller tolerates resuming during destruction.

The header comment needs rewording: the debounce returns at once, and a poll pause ends as the wins are put on the page. To verify, the benchmarks should still see every win captured and printed. Latency samples should not grow. The GUI stall figure should now reflect the print path rather than continuous scanning.